When several test processes start together and all find no SQLite template database, each one builds its own and tries to store it. Today a process that loses that race can end up rewriting the shared template file in place while other tests are copying it, so they get a half-written database. Storing a template has to replace the file in one step, and a real failure to store it has to fail loudly.

In sqliteTemplate each process builds its template under a name of its own, the path plus its pid, and then calls QFile::rename into the shared path. QFile::rename refuses to overwrite an existing name. When another process got there first, it falls back to rewriting that file in place, and tests elsewhere may be copying it at that moment. If the rename reports failure, the current code removes the building file and only fails when the path still doesn't exist, so a broken outcome can pass silently.

I'll call std::rename on QFile::encodeName of both paths. On POSIX that replaces the target in one step, so a reader sees either the other process's whole template or ours, and both are complete. Because the rename now overwrites, any nonzero return is a real error, so I fail unconditionally after removing the building file. The call needs cstdio. A test should start several processes at once against an empty template directory and check that every copy opens cleanly.